Loading a large timetable and then checking that its sessions still match the data is slow. The check asks the ring judge about every placed ring again, even when the reader has just judged the same rings over the same data. In addition, each room admission question builds the full list of the room's stretches, even when the room is clearly not full. I want a repeat judgement skipped when nothing the judge reads has changed since it last let every ring stand. That must be detected from the content itself, whoever changed it. I also want the single-frame room question answered cheaply when no cell is full. The answers must stay exactly the same.

`AdmiteAula` always goes through `Admitir`, which fills a `tramos` array of up to `MaxTramosAula` entries before it answers. A reading calls it for every placed member, so the cost adds up. `SesionesAlDiaConLosDatos` also calls `AnilloCabe(ancla, inicio)` for every placed ring unless the caller passes `anillosJuzgados`. That flag only covers the case the caller knows about. A later check over unchanged data pays the whole judgement again.

For the room question I use the fact that, with one time frame, placing writes a ring once at a cell. Counting the foreign occupants in the room layers at each cell of the unit, stopping at the capacity, therefore tells me whether the room is full there. `UnidadCabeUnMarco` already does this count inline with an `ajeno` lambda. I lift the lambda into a free `Ajeno(v, anillo)` and the count into `AulaNoLlenaUnMarco`, so both places share it. `AdmiteAula` then takes a shortcut when two frames are not in play for that `marco`, the room has `Ocupacion`, and the cell is in the grid:
- a capacity of zero or less gives `SinAula`;
- a room not full at any cell answers `Cabe` or `SinCapa` according to `HayCapas`;
- otherwise it falls back to the stretch listing as before.

`*lleno` is set to -1 at the top, so the early returns report no full cell. I still need to confirm that the slow path overwrites it as it did before.

For the repeated judgement, one option is a dirty flag cleared by every mutator. But changes come from many places, including tests and editors that write `Aulas[i].Cuadro` or session fields directly. A flag would miss some of them. So I fingerprint what the judge reads instead:
- grid shape and unit (`NumDias`, `NumHoras`, `MediasHoras`);
- `DosMarcos`, and the bytes of `Solapes` when there are two frames;
- `UltimaSesion`, and each session's line, successor, cell, length, frame, block offset, ordinal, group, teacher and room fields with their chosen and reassigned variants;
- whether each group, teacher and room is in use;
- each in-use room's `Cuadro` bytes.

The occupancy layers are left out because every step that places or removes a member writes both the records and the layers. The records therefore stand for the layers. This costs O(sessions + entities), well under judging each ring.

The mixer xors in a word, multiplies by an odd constant and rotates. Each step is one-to-one in the state and in the word, so two sequences that differ in a single word always end in different states. Zero is reserved to mean "nothing noted", and a hash of 0 is mapped to 1. A collision between unrelated changes is only theoretical.

In `SesionesAlDiaConLosDatos` I decide lazily, at the first placed ring, whether the note still holds. That way a document with no placed rings never hashes. If the note does not hold, every ring is judged. Only when all rings were judged and every check passed do I record the note with `AnotarAnillosAdmitidos`. The header comment should state that the reader calls this after entering every ring through the judge; that call site still needs wiring.

A test should place two rings in a shared room, note the fingerprint, and confirm it holds. It should then confirm the note breaks after each of these changes:
- the room's capacity lowered;
- a ring moved;
- a session's room reassigned;
- a session's group changed;
- a group taken out of use;
- `NumHoras` changed;
- the unit flipped;
- `DosMarcos` switched on.

Restoring the capacity must make the note hold again, which shows the content decides and no flag does. With two frames, changing a slot overlap and re-running `PrepararSolapes` must break the note, and undoing it must restore it.